Two test files each define their own copy of the helper that adds a row to a scenario table. The copies differ only in the rig type their scenario function takes. I want a single shared helper that both suites use, so the row format is written down once and cannot drift apart between suites.

Today the packet-collector tests and the port tests each have an addScenario that calls QTest::newRow(name) with the scenario and the expected packets. One copy takes a CollectorScenario and the other takes a PortScenario, and both are std::function aliases over a different rig. I am moving the helper into the shared header that already holds Packets, errorOf and PacketRecorder, next to them. A template on the steps type covers both rigs. Inside it, std::function(steps) uses class template argument deduction to build the right std::function type. That works for non-capturing and capturing lambdas as well as for an existing std::function.

The column type has to match what each _data() function declares with addColumn, otherwise QFETCH fails at run time. So every lambda a row passes must have exactly a void(Rig&) signature. The local copies in both test files have to go, or each file keeps its own copy beside the shared one; the calls would not become ambiguous, since overload resolution still picks one. While I am in this file, I will also shorten the PacketRecorder comment. The scenario tables themselves should keep running unchanged, and that is enough to pin the behaviour down.